The payment history lives only in a local historia.sqlite file. Offices where several people prepare bank files want to keep it in a shared PostgreSQL database instead, so that a payment already sent from one machine is flagged on another. Whichever store is used, the history must behave identically: the same payments count as "the same" (by KSeF number, by NIP and invoice number, or for VideoTel by account, amount and title), the same marks apply, and messages about failures should name the store actually in use rather than always saying historia.sqlite.

Today the SQLite journal source holds every rule that decides what a payment is and how it is stored. It has the stored date format (yyyy-MM-ddTHH:mm:ss) with StoredDateTime and ReadDateTime, the command names faktura, paczka and videotel, Comparable for trimming and case folding, and MatchKey. MatchKey builds a "V" key from the IBAN with spaces removed, the amount's units and the title for VideoTel. For an invoice it builds an "F" key from the NIP and number, or none when either is empty. MatchingKsefNumber accepts only a 35-character KSeF number, and InvoiceKey prefers it with a "K" prefix. KeyHash takes the first 8 bytes of the SHA-256 of the UTF-8 key as a big-endian signed number, and THashedKey with Hashed pairs a key with that hash. All of these sit in the file's anonymous namespace or next to TPaymentJournal, so only the SQLite class can reach them.

A second store, PostgreSQL, has to give exactly the same answers. If it computed its own keys or hashes, one invoice would match in one store and not in the other, and a paid-outside mark keyed by InvoiceKey would be lost. The comment on KeyHash already says the hash never changes because every journal holds it. So I am moving these rules out of the SQLite file into a place both stores include, rather than copying them into the PostgreSQL code. The SQLite file keeps its own SQL-side helpers: ValueBytes, the key_hash SQL function that wraps KeyHash for bringing older rows up to date, and BindKey, which takes a THashedKey. These now reach the shared definitions through includes, so QCryptographicHash and QtEndian are no longer needed here. I should check that everything else still using ReadDateTime, CommandName or Hashed in this file compiles against the shared header.

The single-payment FindEarlier overload only wraps the vector version. With callers moving to an IPaymentJournal interface it does not belong on the SQLite class. It probably either becomes a non-virtual helper on the interface or goes away, and I need to check its remaining callers. The transfer journal already works through IPaymentJournal and opens it from a place that knows its name. The withdraw-mark code asks that place for an existing journal instead of testing for the file with QFileInfo. Its messages put the place's name where historia.sqlite used to be fixed.

Edge cases that must stay the same: an invoice with an empty NIP or number gets no key and matches nothing. A KSeF number of any length other than 35 is kept for reading but ignored for matching. Comparison ignores case and surrounding spaces, and VideoTel ignores spaces inside the IBAN. The hash must stay bit-for-bit identical, or existing historia.sqlite files would stop matching their own rows. Moving the code must not change the byte order or the signedness of the hash.

I am not changing the SQL schema or the key_hash function's behaviour. Rows that hold NULL keys still produce NULL.

Tests should run the journal's behaviour against both kinds of store. That covers the FindEarlier match cases naming the latest earlier file, looking up many payments one by one, and hostile invoice texts stored as plain text. Since both kinds share the key code, a fixed hash value for a known key is worth pinning in one place so the shared function cannot drift. SQLite-specific checks such as pragmas stay on the SQLite fixture.